The sender sometimes acts on a socket the event loop reports as active even though it is not ready. A lookup's socket can block until its answer comes, and a pending connect can be taken as finished. Reports for sockets that are not actually ready should be ignored.

Today `EventLoopSender::onActivated` finds the connection for the fd and switches straight on its state. It trusts that an activation means the socket is ready. That is not always true. A socket watched from inside the event loop's handling of another socket can be reported when nothing has happened. For a connection in `State::Connecting`, checking for an error then finds none, so a connect still under way looks done. For the lookup states, reading the socket blocks until the answer arrives, which stalls the loop.

I'd rather not add a per-state guard inside each branch. Instead I'll do one poll with zero timeout before the switch. It checks POLLOUT while connecting and POLLIN for every other state, and returns early if the socket isn't ready. A genuine activation will come again once the socket really is ready, so nothing is lost.

The other file probably needs the same guard, since it gains the same include. That still needs a look.

A test should deliver a spurious activation for a connecting socket and for a lookup socket. It should show no state change and no blocking, and that a later real readiness is still handled.